The preferences store's log messages count values in uneven ways. One says "with the N values read back", another says "held no values: N read back from …", a third says "88 values wait", and the exit message says "N preferences could not be saved", which reads as "1 preferences" for a single value. I want every count to read as "1 value" or "N values", with one consistent phrasing for each situation. When an obstacle at the database path cannot be moved aside, I want a single line that names the path, says what it is, and gives the reason. Users and support read these lines, so they should be clear and uniform.

Right now each message builds its own count, so the wording drifts between messages and nothing handles the singular. The exit message in the destructor prints "%zu preferences could not be saved" even when there is only one. When `moveObstacle` fails to rename a FIFO or other non-regular file, it logs its own line. Then `clearObstacles` logs a second, bare "preferences are kept in memory for this run only" that does not say which path caused it.

I'll add one small helper that turns a count into "1 value" or "N values" and route the counts through it. The exit line becomes "preferences lost at exit: … could not be saved to …". `moveObstacle` stops logging when it fails. It hands the reason back through a `why` string instead, and the caller writes one message with the path, the kind of file and the errno text. The `why` variable moves up in `clearObstacles` so the `-wal` branch can pass it as well; I still need to check what that branch logs on failure. The messages these tests read, the rescue, empty-store and full-disk ones, probably also build their counts with the helper, and I need to confirm each one.

The damage tests match substrings, so their expectations must follow the new text: "with N values read back", "N values read back from …" and "88 values waiting". Since the helper uses the singular for one, these expectations only hold when the count is not one. I should check that `got` and `values.size() + 1` in those tests can never be 1. If one of them can, the test should expect the singular form.